The upload fuzz target, which feeds receiver bytes to an upload on a memory serial device in virtual time, does not describe its own input. The meaning of each input byte lives in a separate shared header, so anyone reading or minimizing a crash has to look elsewhere to decode a case. The target also keeps its own little helper for writing image files to the work directory. I want the target to be self-contained, with its input layout written at its head, and with no private file-writing wrapper. The checks it runs must not change.

Today the target starts by building a `Setup` from the first two input bytes through `loaderfuzz::Setup::From`, which comes from LoaderFuzzInput.h. It then writes the image and a second random image using a local `WriteImage` function, which only casts a string and calls `fuzzwork::WriteFile`. In the chunk loop, the quiet time before each chunk comes from `loaderfuzz::kQuietMs[header >> 6]`. A second image, when present, is placed at `loaderfuzz::kSecondLoadAddress`. The top comment says only that the bytes are described in LoaderFuzzInput.h. To understand a crashing input, a reader has to open that header alongside this file.

I plan to move the input description into the target itself. A comment will state the layout: byte 0 is the set-up, byte 1 is the image size, and then come chunks. Each chunk's header byte gives the count of receiver bytes in bits 0–5 and the quiet period in bits 6–7. Next to that comment I will put `kQuietMs` with its four values of 0, 100, 1000 and 10000 ms, the binary load address 0xA0000, the second-image address 0x1A0000, and the `Setup` struct with `From` and `ImageFile`. In `From`, bit 0 selects record numbering, bit 1 the address check, bit 2 S-records, and bit 3 family 2 instead of 15. Bit 4 adds one byte to the size. Bit 5 selects the binary load address, bit 6 truncation and bit 7 a second image. An S-record image is `samples::kMinCodeSize` plus eight bytes per size step, loaded at `samples::kCodeLoadAddress`. A binary image is 29 bytes per step. The second image is 13 bytes per step plus one, so it never has zero length. I will keep this mapping as it stands so that the existing corpus still decodes to the same runs. That is the main reason for not redesigning the format while I move it.

For writing files, I will drop `WriteImage` and call `TempWorkDir::Write` directly with the name and the string. That wrapper existed only to bridge a string to the byte-pointer API. I expect `TempWorkDir::Write` to take a string and write it into the fuzz work directory, but I should check FuzzWorkDir.h to confirm it does so and that it takes the same names "image" and "second". If it does not, the files would land somewhere the readers do not look, and every run would fail at open.

Other code needs to follow. This file needs `<array>` for `kQuietMs` and SampleImages.h for `samples::`, which it may have reached only through the old header before. Nothing else here should still say `loaderfuzz::`. I also need to check whether any other fuzz target or test includes LoaderFuzzInput.h. If this was its only user, the header and its build entry should be deleted, so it does not drift from the copy now living here.

There are edge cases to keep. With size byte 0 in binary mode, the image is empty or a single byte. Inputs shorter than two bytes still return early before `From` is reached. A chunk header that claims more bytes than remain is clamped by `std::min` against `size - at`, and the index `header >> 6` stays within the four entries.

To test it, I will build the fuzzer and replay the existing corpus and any saved crash cases. Each input should produce the same image sizes and addresses as before, and no check should abort. A quick run should confirm that the work directory receives both files.